The build can now link burstcast against the shared liblo instead of the static archive, but the test suite still assumes the static link. With a shared build, the check that burstcast has no liblo dependency fails, and so does the check that it runs with liblo.so.7 hidden, even though both results are correct for that build. The tests should expect whichever behaviour the chosen link mode produces. The fortification check should also stop hard-coding `nm`, so cross and MinGW toolchains can use their own symbol tool.

Right now the link tests treat burstcast as always carrying the OSC library. `Link.BurstcastNeedsNoSharedOscLibrary` asserts that "liblo" appears nowhere in the program's needed libraries. `WithoutLiblo.BurstcastStillRuns` starts it with liblo hidden and expects exit 0. Pacecast's counterpart, `PacecastDoesNotStart`, expects exit 127, "liblo.so.7" on stderr and no message at the `Receiver`. Once burstcast can be built with `BURSTCAST_LIBLO=shared`, the build produces a program that both burstcast tests reject, though that program is exactly what was asked for.

The tests need to know which mode was built. I'll read a compile-time `BURSTCAST_STATIC` definition, which the build probably has to pass in alongside `SENDER_LIBRARY`. That part still needs wiring in the build files. I'd rather have the build tell the tests than have the tests guess from the binary, because guessing would let them agree with a wrong build.

In static mode the assertions stay as they are. In shared mode the program should need liblo exactly as pacecast does. I'll look for "liblo.so.7 " with the trailing space so that a different soname such as liblo.so.70 won't pass. Without the library, a shared burstcast should fail just as pacecast does. So I'll move pacecast's three checks into a helper, `expect_no_start`, and call it from both tests rather than keeping a near-copy. Each burstcast test gets a new name that describes the behaviour instead of a fixed outcome.

The fortify test runs a literal "nm -u". A cross or MinGW build needs its own prefixed tool, so I'll take the command from an `NM` macro that the build defines. That test already skips under Clang, and that stays.

In the sender code, liblo's headers pick Windows sockets by `WIN32`, which MinGW in strict -std=c++20 mode does not define. So before including lo/lo.h I define it whenever `_WIN32` is set and `WIN32` isn't. That belongs to the same portability effort.

The tests should pin down three things in both modes: that libc.so stays a needed library, what burstcast needs in the chosen mode, and whether it starts without liblo. For the shared case that means exit 127, the soname named on stderr, and nothing arriving at the receiver within the wait.